Our message-box watcher sometimes misses boxes that our own code opens. It only notices a box when the box becomes the active window. When another program's windows share the display, for example an updater test running at the same time, a new box is not always activated. The watcher then never records or answers it, and the test hangs or fails. Every standard dialog-class box opened on a watched thread should be recorded whether or not it gains activation.

Today `BoxWatcher` installs a `WH_CBT` hook on its own thread, and `WatchThisThread` installs the same hook on other threads. `Hook` reacts only to `HCBT_ACTIVATE`. It drops windows whose owning process is not ours, checks for class "#32770", and passes matching windows to `Record` under `g_activeMutex`. Everything depends on activation. That is the flaw: activation is decided by the foreground rules and by what other processes are doing on the desktop, so a box that never activates is invisible to us.

I want an event that every dialog goes through on its own thread, regardless of focus. `WM_INITDIALOG` is that event. A `WH_CALLWNDPROCRET` hook fires after the dialog procedure has handled it, so the box has finished setting itself up and its controls exist when `Record` sees the window. I am not using `HCBT_CREATEWND` from the existing CBT hook because it fires before the dialog is built. I am not using `WH_CALLWNDPROC` because it fires before the dialog procedure runs. The hook is per-thread, so the messages it sees belong to windows on that thread. That should make the process-owner check unnecessary, and I plan to drop it. The class filter on "#32770" stays. I need to read `lParam` as a `CWPRETSTRUCT` only when `code` is `HC_ACTION`, and both install sites must switch to the new hook type together. The generation bookkeeping does not change.

A test should open a box while another process's window holds the foreground and check that the box is still recorded and answered. It should also cover a box opened on a second thread after that thread calls `WatchThisThread`.